The guard that keeps a layer alive for the length of a filter call lives in an anonymous namespace in the layer base's source file. Other parts of the views code now need the same protection around filter and rendering calls. The guard should be shared from one place rather than copied into each file, with unchanged behaviour.

Today the layer base's source defines HeldForCall in an anonymous namespace. It is a non-copyable guard that calls bump() on a qvRefBase when constructed and dec() when destroyed, so the count held for a call is released even if the call throws. prepare uses it before building a qvViewLayer handle for filter->accept_layer. That way a layer no handle owns yet, such as one under construction or a host's own on the stack, is not deleted when that temporary handle lets go. Other code probably needs this guard too, for example a group layer that hands children to a filter, or a rendering helper. An anonymous-namespace class cannot be reached from those files. Duplicating it risks the copies drifting apart.

So I move the guard into an internal header, views/qvViewHeldForCall.hpp, as qvViewHeldForCall. It stays in the internal views tree and out of the public include/orvane tree, because it is plumbing and not API. The file keeps its anonymous namespace for max_superior_climb. prepare then uses the shared guard with the same semantics: bump on entry, dec on exit, copying deleted. Tests should still pin down that a stack-owned layer survives a filter's accept_layer during prepare, and that the count is balanced when the filter throws.